When the launcher's log file or kitebrand's output lives in a folder that does not exist yet, the write fails today. Missing folders should be made, as loggers do. When a write still fails, folders made for it should be removed again, and a refusal should say which folder could not be created.

The Platform interface can create, append to, rename and remove files, but it cannot create or remove folders. So a log path like logs\day\kite.log, or an --out under new\deeper, fails whenever a parent folder is missing. I am adding makeDirectory and removeDirectory to Platform, with errno returns like removeFile: EEXIST when the name is taken and ENOENT when the parent is missing. Each caller can then make one level at a time and remove, in reverse order, only the folders it made. ForwardingPlatform forwards both calls, and the read-only CheckPlatform and LeanPlatform refuse them.

The fake in this file has to act like a real file system so the tests mean something. makeDirectory records "mkdir PATH" in filesWritten and returns EEXIST for any existing entry, even a file, which covers App.config\kite.log. It returns ENOENT when folderOf finds no parent, and EACCES for a path in folderFailures. Because the parent check comes first, a refused path is only refused when its parent exists. removeDirectory records "rmdir PATH", returns ENOENT for a missing entry or a non-folder, and ENOTEMPTY when any entry names it as parent. Tests should pin the exact write counts, that no logs folder is left behind, and the "cannot create the folder … Permission denied" text.